When a call is corrected by pressing Enter in the log grid's call column, the record keeps the old station's longitude and latitude. The map then plots the corrected QSO at the wrong place. A grid correction should store the same station data that an edit of the same call (Ctrl+R) stores. That means the call, zones, country, locator, coordinates and region. All other fields must stay untouched.

Today CorrectLogRecordCall takes the call, WAZ, ITU, country, locator and region code as separate strings. It builds a QsoRecord from them and rewrites only those six fields. Tform1::CorrectLoggedCall passes in call->text(), the Dx* globals and qthl->text(). Longitude and latitude are never passed, so they keep the old station's stored values, and the grid test even asserts this. The call is stripped of blanks by hand here, while an append or an edit probably formats fields through BuildQsoRecord. A correction can therefore drift from how an edit stores the same call.

Rather than add two more string parameters, I'll have CorrectLogRecordCall take a QsoEntry. The caller gets it from EntryFromFields after FlushPendingAnalysis. I'll run it through BuildQsoRecord, so every field is encoded the way an edit encodes it. A named mask of the station fields (call, zones, country, locator, longitude, latitude, region) selects what gets rewritten. Because the mask filters, name, band or QSL state that happen to sit in the entry must not leak into the record. The record-level test should set those fields in the entry and check the bytes. A grid test should also compare a grid correction against an edit of the same call, for several calls.